The page window list implements the filter commands' page-target interface itself, which gives an already crowded class one more role. The filter commands should get the pages they act on (the active page and the right-clicked tab's page) from a small dedicated object that the list owns, with unchanged behaviour.

Today PageWindowList inherits filter::PageTargets alongside PageWindows and AddressTargets, and it overrides activePage and menuTabPage through a private targetOf helper. That helper pairs a window's address with a close action, which is guarded by a QPointer so that a window already gone is not closed twice. Callers such as Rooms and the test fixture pass *pages straight into FilterCommands as the targets. I want that role moved out into a FilterPageTargets class that holds a reference to the list. The list owns it through a unique_ptr, declared after viewHost_, and exposes it through a filterTargets() accessor.

Building it from *this during construction works as long as it only stores the reference. The null-window and vanished-window checks, along with the right-clicked tab lookup, have to move with it unchanged. That new class probably needs access to tabs_ or a public route to the right-clicked tab's window, so that needs a look. A test should pin down that the active page and the menu tab page still report the right addresses and that their close actions close the window.